Both statement implementations, the SQLite-style `Statement::bindNamed` and `PgStatement::bindNamed`, carry their own copy of the loop that matches a ":name" mark to a key in `SqlParams`. That key can be written with or without the colon and in any case. The two copies should share one definition, so the engines cannot drift apart in how they resolve named parameters.

Right now `Statement::bindNamed` takes each mark's name from `bind_parameter_name`, dropping the leading character. It then walks every entry of `params`, strips a leading colon from a copy of the key, and compares the two case-insensitively. On a match it binds the value; if nothing matches it throws "Parâmetro sem valor". `PgStatement` repeats the same loop over `m_names`. I want one helper, `namedValue` in the shared `engine` namespace, that returns a pointer to the matching QVariant, or null when none matches. A pointer tells "absent" apart from a null QVariant, which a plain value return would hide. Taking a QStringView lets me skip the colon with `mid(1)` instead of copying and editing a QString per key.

Each caller keeps its own error text. This one shows the raw name with its mark, and the PG one prefixes ":". Each throws before it binds. A test should pin down that ":Nome" and "nome" keys both bind to a ":NOME" mark. It should also check that a missing key still throws, and that a key holding a null QVariant binds as null rather than counting as missing.